The download tests spell out the same four chip targets inline, and so does at least one other suite: VQ7340 and VQ5632, each with report id 0 and 1. Keeping several copies of that list in sync is error-prone. All parameterised suites should draw their targets from one shared definition so that adding a chip or report id happens in one place.

Right now DownloadTest is instantiated with a hand-written ::testing::Values of four Target entries: VQ7340Id0, VQ7340Id1, VQ5632Id0 and VQ5632Id1. ReadBackTest carries an identical copy. If someone adds a chip class or report id to one suite and forgets the other, coverage silently diverges. The natural fix is a helper next to Target and TargetName in the shared fixture header that returns that same Values set. Each suite then passes it to INSTANTIATE_TEST_SUITE_P, keeping the TargetName lambda for readable test names. Because the labels and order stay the same, the generated test names should not change. That is a useful check: the listed test names for each suite should match what they were before.

While I'm in this file, the one-line Polls() helper in ChipEraseTest exceeds the line width. I'll wrap it across lines without changing the count of 100-unit pauses it returns. The ReadBackTest instantiation has to switch to the shared helper at the same time so that the duplication actually goes away.